When a subroutine is deleted from the project tree or the program editor, nothing tells the user whether the program still holds calls to it. After such a deletion the main window's status bar should say so, also when the pane floats in its own window.

The tree's delete-subroutine command calls project.Program.RemoveSubroutine and then rebuilds and notifies, but the user learns nothing about calls left dangling. I want both deletion paths to count calls, by going through RemoveSubroutineCountingCalls, and to report the result. In the tree that report goes through ProjectTreeHost, so the host gets a SayInStatusBar hook with an empty default. CProjectManagerView overrides it. The program editor already had its own SayInStatusBar, but it only looked at window(), which fails for a floating pane. CExtendListCtrl walked up the parents instead. Rather than copy either one a third time, I move the parent walk into a shared SayInMainStatusBar helper and use it in all four places. The view keeps the same 10000 ms display time.

The RecordingHost in the tests has to record what is said. The test should pin down the exact message for a subroutine with no calls, such as "SBR_0 deleted: the program held no call of it.", and that deleting a non-subroutine says nothing.